Today every new poll set clears all plot ticks in the values table, and the chart with them. So any edit to the poll set, even just adding a row, throws away what the user chose to plot and the points already drawn. A register that is still in the same row and position, with the same name and address, should stay ticked and keep its plot. Ticks whose register has changed or gone should be dropped.

Right now TPollTableModel::Reset clears cells_ and rebuilds one TCell per register, with Plotted always false. That is why any SetPollSet call, however small, wipes the ticks. To keep a tick, I need to know which register a cell stood for before the reset. The cells hold only Row and Register indices, and those alone could match a register that was renamed or moved to another address. So I'll give TCell the register's Name (std::string) and Address (uint16_t). Before clearing, I collect the ticked cells. Each new cell is then ticked only if an old tick matches on row, index, name and address. I considered matching on name and address alone, so that a register moved elsewhere keeps its tick. That could pick the wrong one when duplicates exist, as when a row is copied. Matching on position too is stricter and predictable. The set is small, so a linear any_of per cell is fine.

The header comments in the model and the window need to say the new rule. PlotTicksChanged now means the ticks "may have changed". Whoever listens must probably keep the chart series when the ticks survive, which still needs a look in the window and PlotPage code. The test should append a copy of row 0 and check that the series object and PlottedRows {0} survive. It should then rename that register and check that both the ticks and the chart are empty.